Setting names should read the way the window shows each row: a check box's own caption, a slider's spoken label, the label left of a list, text box or pair of options, or the caption over a column, with the frame after it. Today nothing in this encoding table says which kind of control a field stands for. Without that, a name cannot be taken from the right place for every row, in both the single- and dual-input layouts.

The enum in this header describes how each field's bits are written: bytes, signed bytes, levels, lists, options, latches, checks, the loss-of-audio variants, colours, text, plus Constant, Unowned and Kept for bytes that no setting owns. It says nothing about the control on screen. The window captions a row differently for each kind of control, so the code that builds a name needs that kind. I add a constexpr controlKind that maps each Encoding to a window::Kind. The value encodings map to Slider, List to Combo, Option and Latched to Option, the check encodings to Check, the colour encodings to Command and Text to Text. Constant, Unowned and Kept have no control, so the function returns std::optional and gives nullopt for them.

I write it as an exhaustive switch with no default, so a new encoding draws a compiler warning. The trailing nullopt only covers the out-of-range case. Each device header gets its own version of the function. The settingName test pins a case for each caption style across the two layouts, and also the names that are worded apart from their rows.